When the editor is started with a mistyped option such as --platformer, it is not rejected before the GUI toolkit starts. It should be refused right away with the usual unknown-option message and usage text. The toolkit's own options, in any spelling, must still be accepted.

Right now main runs platform::AnswerCommandLine on the parsed arguments before building QApplication, and it passes UnknownOptions::Allowed. It does that because at that point the toolkit has not yet removed its own options such as -platform or -style, and those would look unknown. So any unknown option passes through, including a real typo. Then the editor probably opens a window or fails later, when it needs a display, instead of printing a usage error. I switch to UnknownOptions::ToolkitOnly. With that mode, only options the toolkit recognises are let through, and anything else gets CommandLineUsageError with the standard text. Using Error is not an option, because it would reject -platform before QApplication has a chance to consume it.

The matching must handle the different spellings the toolkit accepts. That means single dash and double dash, values given as a separate argument or after "=", and flags like -reverse that take no value. It must also avoid prefix matches, so --platformer is still an error. Tests should cover three things. A mix of toolkit options in various spellings followed by a file passes with no output. A real toolkit option followed by an unknown one fails. --platformer alone fails with the full usage message. I will also update the comment in main.